A form sent from the app to another site today ends up in the user's browser as a bare address, without its body. And when the engine cannot say which frame is loading, a top-frame load of another origin goes ahead. The window's top frame should stay on the site's origin.

Today the navigation request carries only the URL and an optional main-frame flag. So on_navigation cannot tell a link from a form submission. For another site's address it hands the URL to the browser, which can only send a GET without the form's data. When the engine leaves main_frame unset, the hook lets the load go on for a web address, trusting the engine to ask again at the response. I add a method field, defaulting to "GET", so the hook can refuse and log a POST it would otherwise open externally. Backends still need to fill it in.

Closing the unnamed-frame case only in the hook would rely on each engine asking again later. So I let a window name its top-frame origin on WindowSpec. The backend then stops any top-frame http(s) load of another origin before the request leaves. It reports that load to on_navigation again as the main frame's, and the hook's answer can no longer let it through. Sub-frames still follow the hook. Tests should cover three cases: a cross-site POST with main_frame true is refused with a "navigation refused: POST …" log line, the same POST with the frame unknown still passes the hook, and a same-site POST stays.